Under Wine, the viewer's list font, "ＭＳ Ｐゴシック", is not installed, so Wine falls back to the fixed-pitch IPA Gothic. Lists then render in a monospaced face, and screenshots and layout checks drift from what users see on Windows. Every Wine prefix the tests use should resolve that font name to the proportional IPA Gothic. The harness should also check that this mapping is in place, so a prefix set up without it fails loudly instead of quietly producing misleading results.

The harness tests already hold CP932 byte strings for Japanese text, such as the message and file name, because CP932 is the code page the tests run under. They also have hardware-level checks like the SendInput one. Nothing checks the fonts the prefix offers. The fix itself belongs in scripts/wine-run, which has to map the viewer's Japanese font names to the IPA fonts whenever it prepares a prefix. What I am adding here is the test that guards it, in a new HarnessPrefix group, because it checks the environment rather than the viewer.

A face-name check alone is too weak. With a substitution in place, Wine may report the requested name through GetTextFaceA even though the glyphs come from a different font. So the test creates the font with CreateFontA at size 12 with SHIFTJIS_CHARSET, selects it into a screen DC, and reads the face name. It also measures 'i' and 'W' with GetCharWidth32A. A proportional Gothic has a narrow 'i', while the fixed-pitch fallback gives both letters the same width. Comparing the two pins down the actual metrics and does not depend on any exact pixel value. The font name goes in as a CP932 constant next to the other Japanese strings, so CreateFontA receives it in the code page the tests use.

The EXPECT checks run only after the old object is restored, the font deleted and the DC released, so a failed expectation leaks nothing. The ASSERT_NE on the font handle comes first, because nothing that follows makes sense without a font. I also check that narrow is greater than zero, so a failed width query, which leaves it at 0, cannot pass the "narrower than W" comparison by accident. How the wine-run script performs the mapping still needs a look, to confirm it covers every prefix it creates.